This editor file for the withholding-agent boxes does not follow the project's formatting conventions, and neither do its neighbours in the payments annex and their tests. Lines run long, includes are not in sorted order, struct braces and constructor initializer lists are laid out inconsistently, and long calls pack many arguments onto one line. The file should be brought into line with the same formatting the rest of the codebase uses, with no change in behaviour. Later changes will then show only real edits, and reviewers and formatting tools will stop tripping over style noise.

The file works, but its layout differs from the style the project is settling on. Several lines run far past a hundred columns: the `Textos(int casilla)` switch returns a five-field brace initializer on one line per case, and the same is true of the `msg::show` and `MuestraMensaje` calls. One-line bodies such as `T`, `Numero` and `SumaMontoDet` sit on the signature line. `TextosEditor` opens its brace on the same line. The constructor's `DialogoAnexo` base, `Casilla` and `m_apertura` initializers share one line. The second include block is not in order either. `annexes/payments/Retenciones.h` comes after several `core/anexos/forms` headers, and `core/anexos/Centimos.h` sits ahead of `core/Globales.h`.

I want a layout that a formatter can reproduce mechanically, not a hand-tuned one, so I follow its rules exactly. The lines stay within roughly a hundred columns. When a call or initializer list has to wrap, every argument goes on its own line instead of being packed. A wrapped boolean condition breaks before `&&`, and a wrapped assignment breaks before `=`. Function bodies go on their own lines, and struct braces open on the next line. Constructor initializers each start a line with a leading comma. The includes are sorted byte-wise, which is why `core/Globales.h` and `core/ModGen00.h` come before `core/anexos/...`: uppercase letters sort ahead of lowercase. The first block, holding the form's own header and `AyudaVentana.h`, stays as a separate group, and the Qt includes keep their own block.

The one place where reformatting could change behaviour is the string literals. A few messages are too long for one line, such as the "No ha ingresado detalle de la casilla..." confirmation and the "Los datos han sido modificados..." prompt. I split them into adjacent literals inside the same `QStringLiteral`, and the compiler joins them back together. I have to put each break so that exactly one space survives at the join. In "se borrará " + "este registro" and "conservar los " + "cambios" the trailing space stays on the first piece. Other texts must come through unchanged, for example the double space in "Detalle de  rentas de quinta categoría" and the trailing space in "La información fue grabada satisfactoriamente. ". Tests compare these texts exactly.

I won't restructure anything on the way. The lambdas passed to `AccionNuevo`, `AccionModificar` and `EliminaConfirmando` keep their captures and bodies and are only re-indented. The ternary in `AbreLinea` that chooses between `frmRetDet` and `frmOtrasdet` is only wrapped, and so is the 16-character limit check on the formatted sum in `cmdDetalle_Click`. The logic and the values stay the same.

The same treatment has to reach the sibling files so the style is uniform and no file stands out. That means `frmRet` with its `TextosCasilla` table and `kNombres` list, the `frmOtrasdet` tests, and the agent-list tests. Their includes get sorted the same way, for instance moving `core/anexos/forms/VentanasAnexo.h` after `core/anexos/Centimos.h`. Their helper signatures wrap one parameter per line. The frmRet case 107 title is split between "u " and "oficio" with the space kept.

No new test is needed, since behaviour does not change. The existing tests are the guard. They compare dialog titles and message texts, so they must still pass with identical strings, above all the split literals. A build without new warnings confirms that the include reordering brings in no hidden dependency on header order.